Sorting a table into a new file works only when the new file has exactly the same record layout as the source. If the target is written with another driver, such as a Visual FoxPro table with its binary memo pointers and different field sizes, the sorted records come out garbled: raw source bytes land at the wrong offsets and in the wrong encodings. Sorting into another format should carry each field's value over correctly, as appending from another table already does. It should keep deletion marks and memo texts, and it should stop with a clear error when a value does not fit.

Today `sortTo` opens the target, then for each sorted row copies the source record bytes unchanged. Only the memo fields get special treatment: their text is read with `memoText`, written to the target's memo file, and the new block reference is patched in at the target field's offset. That quietly assumes the target's fields sit at the same offsets with the same types and lengths. When the target driver lays fields out differently, nothing guarantees that, and the raw copy produces nonsense.

`appendFrom` already solves the general case. It maps fields by name, converts values between types with `convertField`, writes memos anew, and reports a conversion failure with the record number and source path. But it works from the source table's current record. `convertField` calls `src.getString`, `getDate`, `getNumber` and `getLogical` on a positioned `Table`, while `sortTo` holds its rows as raw byte arrays in memory after sorting. Repositioning the source with `goTo` for every sorted row would be wasteful, and it would tie the conversion to cursor state. So I want the conversion to work on a record buffer. I am changing `convertField` to take the source layout, the field's raw bytes and its value as text. Dates, numbers and logicals are then decoded from the raw bytes with `dateOf`, `numberOf` and `logicalOf`, and character and memo sources use the text. I am also pulling the per-record loop of `appendFrom` out into a member, `convertRecord`, that the target calls with the source table, its record number and the record bytes. `appendFrom` then just passes `src->record_`.

To get a field's text from a buffer, including memos, I am adding `fieldText`. It returns `std::nullopt` when reading a memo sets `error_`, so an unreadable memo aborts the copy instead of turning into an empty one. That keeps the rule the old `sortTo` comment states. The same-layout branch of `sortTo` uses it too. I am also making memo detection consistent: `getString` and the character-target case of `convertField` should both recognize a 'B' field of length 10 as a memo, so I am putting that test behind one predicate, `isMemoField`. Whether it is declared alongside `isMemoType` still needs a look.

I am not routing every sort through field-by-field conversion. For the common case of the same driver, a byte copy is faster and exact, and the existing memo rewrite is correct there. So `sortTo` first checks that the record length, field count, and each field's type, length, decimals and offset match. Only then does it copy raw bytes. Otherwise it calls `target->convertRecord` with a name map built with `fieldIndex`.

Some edge cases. The deletion mark is carried over from the first byte of the source record. A target memo field is skipped when the target has no memo file, as before. Target fields with no matching source name stay blank. Empty numeric sources still become blank numbers instead of zero. The old error text for a value that does not fit, with record and source path, is kept, and in `sortTo` the record number is the original source record number.

Tests should sort a table with character, numeric, date, logical and memo fields into another driver's format and check every value and the deletion flags in the result. They should also check that a same-format sort still yields identical records, that an unreadable memo fails the sort, that an overflowing number reports the record number, and that `appendFrom` behaves as before.